The settings area (the 个人设置 menu, the 个人资料修改 profile editor, and the 登陆密码修改 and 提现密码修改 password screens) needs a different table layout by system version. Below 7, each table should keep its current top-left frame at its own height, with scroll indicators. From 7 on, each table should be inset 10 points on both sides, be the screen height minus 88 tall, and hide both scroll indicators. On 7, the invite-reward note in the profile editor should also line up with that inset. Both layouts need tests so that neither breaks the other.

The test below 7 should pin each screen's table at the top left with the full width of 320 and that screen's own height: 410 for the menu, 220 for the profile editor, and 140 for each password screen. Both scroll indicators should be on. From 7 the frame becomes x 10, width 300 and height 372 (460 − 88), with the indicators off. I still need to check how the view controllers choose their frames today and whether they read the system version at all. Probably they each hard-code the old frame. The fix is a branch on the version in each controller, not any per-screen change in the test's expectations.

Every case needs a fresh application on its own system version, so the fixture's SetUp has to do nothing. Otherwise the shared harness would launch once at the default version. The loop over "6.1" and "7.0" resets the harness before building the next one, so only one application exists at a time. Each run dismisses the launch alerts, logs in from the centre with the stored account record, and opens the menu through mine_setinfo_normal. It then walks each row, finds the top screen's TableView among its subviews, checks the frame and indicators, and returns with 返回 to the menu. The trace names the version and the screen so that a failure shows which combination broke.

The profile editor carries the invite-reward note below its table, and that note should also be checked. I will expect it at 10, 215 with size 300 by 60 on both versions. The layout code should probably place it the same way whatever the table does. If the layout code places it relative to the table instead, the check will show that.

Edge cases: the version compare should treat "7.0" and higher as the new layout, not only exactly 7.0. The test only covers one version on each side. Scanning the subviews picks the last TableView found, which is fine while each screen has one table. Hiding the indicators needs setters on the table view if the UI layer lacks them, and that needs a check.